The Find in Files dialog mishandles folders in two ways. Typing a folder whose name differs from a history entry only in letter case pulls the old entry to the top with its old letters, so the wrong folder can end up searched. A folder whose name is not valid in the locale's text encoding (e.g. Latin-1 bytes) can be refused as "not a folder". Both checks should treat folder names exactly as the file system does. Search-text history should stay case-insensitive.

Button1Click rejects the folder unless QFileInfo(folder).isDir() holds. It then calls MoveToTop for both the text and the folder combo. MoveToTop looks up the entry with Qt::MatchFixedString, which ignores case. If it finds a match, it moves that entry to the top with the entry's own letters. That suits search text. It is wrong for folders on a case-sensitive file system. If the history holds /src/Foo and the user types /src/foo, the Foo entry goes to the top, and whatever reads the combo afterwards probably searches the other folder, or one that does not exist.

I'll give MoveToTop a Qt::CaseSensitivity argument rather than write a second function. When the argument is CaseSensitive, the lookup adds Qt::MatchCaseSensitive. The text combo passes CaseInsensitive, so its behaviour does not change. The folder combo passes CaseSensitive, with a short comment explaining why. Spelling the choice out at each call site is clearer than a bare bool.

For the directory test, QFileInfo decodes names through Qt's own conversion, which may not agree with how the scan encodes names. The platform code already has EncodeFileName and IsRegularFile built on ::stat. A matching IsDirectory there, using S_ISDIR, keeps the dialog consistent with the walker. Like IsRegularFile, it follows symbolic links and returns false for an empty path. The dialog then drops its QFileInfo include and includes the file-names header instead. A test should create a folder with a Latin-1 name and expect IsDirectory to report it. It should expect false for the same name spelled in ASCII, for an empty string, and for a regular file. It should remove the folder itself afterwards, since QTemporaryDir may not be able to.